When the program that launched this converter quits or is killed mid-conversion, the converter keeps running or dies from a broken pipe, and it leaves a half-written temporary store next to the output. It should notice that nobody is listening any more, stop promptly, and remove its partial temporary file, so abandoned runs waste no time and leave no debris.

Right now the converter prints "P done total" progress lines from Reporter::report, flushes stdout, and ignores whether that flush worked. The temporary store is written to out + ".tmp." + pid. If the caller closes its end of the pipe, the next write raises SIGPIPE. By default that kills the process, so the tmp file stays on disk. If the signal is ignored or the output is buffered, the converter keeps grinding through rows no one will use. The one steady signal that the caller is gone is a failed write of a progress report.

I'll set SIGPIPE to SIG_IGN in main once the arguments are read, so a closed pipe shows up as an error return and not a silent kill. Then report checks the fflush result. On failure it unlinks the tmp path and calls _Exit with a new code, 6. Nothing ends up in a half-state, and no destructors or atexit handlers run. report has no access to main's local tmp, so I'll keep the path in a global, g_tmpPath, set right after tmp is built. Before then it is empty, and an early failure only exits. I should check that 6 does not clash with the existing exit codes. A test should close the reading end mid-run and then assert exit status 6 and that no .tmp file is left.